The sequencer edge test that replaces a card's script with a folder passes its UTF-8 path string straight to the filesystem calls. On Windows, a package path with non-ASCII characters can name the wrong file, or no file at all. The test should run correctly there as well.

The test builds `card` as a UTF-8 std::string from `Rev1(...)`, `kPathSeparator` and "script.ini". It then hands that string straight to `std::filesystem::remove` and `create_directory`. Converting a narrow string to a path uses the native narrow encoding. On POSIX that is usually harmless. On Windows it is the ANSI code page, so a temp or package directory with non-ASCII characters can be misread. The remove then misses the file, or the folder lands somewhere the run never looks, and the test checks the wrong thing. Nearby code already converts with `PathFromUtf8` and `Utf8FromPath` from engines/file_access.h, so I include that header and wrap `card` in `PathFromUtf8` for both calls.

I keep `card` as a string because the rest of the test and the run work with UTF-8 strings. Building an `fs::path` throughout would drift from that convention. I also shorten the comment so the line still fits.

No new test is needed. This test itself should keep passing on Windows builds, which are probably run under wine. It still has to report that the script cannot be read, with the error text unchanged. Other tests that pass UTF-8 strings to std::filesystem probably need the same look.